When a font's character map reaches more characters than one document may hold, the font fails to load, but the next such font walks its whole map again. Any over-limit font should use up the document's budget, so later fonts fail at once. The error should also name the font.

Today `FontFace::metricsByCode` throws `FontError` from inside the walk once `table.size() >= limit`. `loadFont` catches it as a reader failure, so the font is marked failed, but `mappedCharacters_` never moves. Another font in the same document gets the same remaining budget and pays for another full walk before failing. The message also says only "Font maps more characters…", with no hint of which font.

I'll have the walk report overflow as a false return and fill a caller-supplied table. The cache then sets `mappedCharacters_` to `kMaxMappedCharacters` and throws `FontError` with the URI. I could instead catch `FontError` around the call, but other `FontError`s from the reader must not drain the budget, and `FontFace` should not know about cache state. A plain bool keeps that split, and `FontFace` no longer needs the errors header. `entry.glyphs` is left partly filled on failure, so I need to check that an errored entry is never read. The header comments must say that every later font fails too.

The tests should keep the existing case, where a font exactly at the limit loads and the next one fails with the new message. A second context should load a font whose map alone runs past the limit, and check that both it and a plain font afterwards fail with their own URIs.